The real-3 and date/time conversions that the protocol data uses currently sit in a host-side helper namespace. The host code that writes block item values in that format should use the shared protocol conversions, so that one encoding serves every caller and duplicate copies do not drift apart.

In WriteBlockElement, an itemType of 6 takes v.F64(), rounds it through Real48FromDouble and Real48ToLongDouble, and then encodes it with channel_values::Real3Encode into the four-byte item string. Every other item type is copied raw with memcpy using kSize. The neighbouring files are moving their Real3Decode and date/time calls over to the protocol conversions header. If this file kept including host/channel_values.h, two encoders would live side by side, and this file might even break if that header goes away. So I swap the include for protocol/conversions.h and call the unqualified Real3Encode. That name should resolve to the protocol-level function, though I still need to check its namespace.

The Real48 rounding stays in place, and so does the raw copy for the other types. A test should write a type-6 item and confirm that the bytes match what the old encoder produced. It should also confirm that DeliverStation's Real3Decode reads the same value back after the Real48 rounding.